The SSDP search currently lists its own copy of the WAN service type strings, separate from the set that the reply handling accepts. The two lists can drift apart, and then the client searches for a service whose replies it ignores, or never searches for one it would accept. The search should come from the same definitions the reply side uses. The bytes sent on the wire must stay exactly as they are now.

Right now `CUpnp::RunSearchPasses` walks `kSearchedServices`, an array of C-string literals for the WANPPPConnection:1 and WANIPConnection:1 URNs. It formats each one into `kSearchTemplate` with `%s`, then sends the result to the multicast group and to every gateway in `m_setGateway`. The reply side probably keeps its own copies of these URNs, so nothing ties the two together. I want the array to refer to `upnp::kWanPppService` and `upnp::kWanIpService` from the SSDP reply header. Those constants are probably `std::string_view`, so the array becomes `std::string_view`. That means I can't pass `.data()` to `%s`, because a `string_view` carries no promise of a terminating NUL. I'll switch the template to `%.*s` and pass the size cast to `int` along with the data pointer. I could build the datagram with `std::string` concatenation instead, but that would rework `SendSearch`'s input for no real gain. Keeping snprintf into the 1024-byte buffer leaves the change small, and the message is well under that size.

The order still needs to be PPP and then IP, so the per-pass send order and the existing `Searches()` ordering expectation don't move. The test should pin down the exact datagram text, not just the ST header. The fake gateway will record each distinct full search datagram as `SearchTexts()`. The test then compares that set against the expected text for each service and checks the lengths, 133 and 132 bytes. That catches any change to the wire format, such as a stray NUL or a truncated type.